Patterning a cut around an axis of symmetry is sometimes extremely slow. Cutting a circular pattern of bolt holes into a toothed sleeve finishes in about two seconds for three or seven bolts, but with five bolts in a sleeve of thirty teeth the merge of the turned copies runs for hours. The result should be the same for every bolt count, and the time should stay in the seconds range. The sector that gets cut and then repeated must not lead to a pathological merge only because of where it happens to begin.

SymmetricCut divides the body into `sectors` equal wedges of angle `sector`. It begins the wedge at the angle SeamAngle returns, cuts the tool inside that wedge, and then turns copies of the result around the axis and merges them. SeamAngle looks only at the sketch curves in `r.Curves`. It knows nothing about where the body's own faces of revolution close, meaning the edges where a periodic face meets itself. When such a closing line lands inside the wedge, the face is already split there and the wedge splits it again. The turned copies then carry those extra splits into the fuse. I expect that is what drives the five-bolt case into hours, while three and seven bolts happen to put the closing line on or beyond a wedge boundary.

Every sector is geometrically identical, so I am free to begin the wedge at the seam angle plus any whole number of sectors. My plan is to gather the closing lines and pick the first such offset whose wedge holds none of them. To find them, I go over each face's edges and keep those for which BRep_Tool::IsClosed reports the edge closed on that face. I take the midpoint of each through BRepAdaptor_Curve and compute its angle with atan2 against the plane's V and U directions, measured about `r.Centre`. For a candidate start `from`, a closing line is inside the wedge when its angular distance from the wedge's middle, wrapped by std::remainder over 2π, is strictly below half a sector. Because the test is strict, a closing line sitting exactly on a boundary does not rule the candidate out, and that case is harmless anyway. If every sector holds a closing line, I fall back to the seam angle unchanged, which is today's behaviour.

I prefer this to changing SeamAngle itself. SeamAngle only sees 2D curves, and the closing lines are a property of the 3D body. Keeping the two apart also leaves the seam's own criteria as they are. The Wedge call and everything after it need no change, since they already take `seam` as their start. The new header for BRepAdaptor_Curve has to be included.

For tests, I would pin the five-bolt, thirty-tooth sleeve to finish quickly and produce the right volume. I would keep the three- and seven-bolt cases as regressions, and add a body whose closing line falls in every sector to check that the fallback still gives a correct cut.